Today the owner of a player cannot free it from inside one of its own event handlers when that handler runs on a thread the player owns or waits for. The interface notes mark that case "not possible" and tell users to free only after Stop(True) has returned, or from OnDisplayVideo/OnDisplayAudio. Owners that want to drop the player from, say, an OnState or OnFileOpen handler have no clean way to do it. Freeing from any handler should be allowed. After the free, the owner should hear nothing more from the player, playback should stop, and the player should be torn down only once the handler has returned.

Right now the player's delete just runs the destructor. That destructor calls FreeEngineObjects, which ends the playback's threads. If the handler runs on one of those threads, the player would wait for its own thread. If the handler runs higher up a call that still needs the player, such as a delivery, the open or UnloadAVLib's stop, that code returns into a player that no longer exists. The handler's own captures and the std::function holding it die too. That is why the notes forbid the case.

My plan is a destroying operator delete, so the owner's ordinary delete is what gets intercepted. Each handler call marks its span on the thread with a small RAII frame. The frames are chained through a thread_local so that nesting works, and each one records its player. On delete I walk this thread's chain. I count the frames that belong to this player and give each one a shared TFreed holding a mutex, a condition variable and a count. If there are no such frames and we are not on an engine thread, I destroy the player inline as before. Otherwise I set FDestroying, call Stop(false), and hand the destruction to a detached thread. That thread waits until every counted frame has ended, then runs the destructor and frees the memory obtained through dynamic_cast to void*. I considered a flag the delivery code checks after the handler returns. But that would need every caller up the stack to cooperate, while the frame chain already knows exactly which frames are live. If the thread cannot be created, I log at llError and leave the player stopped and silent rather than destroy it under the handler. That does leak it.

Other files need work too. TDeliveryScope should carry a frame. The direct calls (OnAudioHook, OnMeasureAudioScreen, OnDisplayFrame) each need their own frame, and UnloadAVLib needs one because the handlers its stop serves may free the player. DeliverFileOpen has to check FDestroying before OnClearVideo and OnClearAudio. The deferred display and clear lambdas should call a copy of the handler, because the handler may free the player and the std::function stored in it along with it. The notes' matrix changes its "-" cells to "a", and the explanation of "a" gains what Free does.

Edge cases: several frames of the same player nested on one thread must all end before destruction. Frames of other players in the chain are skipped. A free on an engine thread with no frame still has to be deferred. Tests should free the player from OnState(psStop) during UnloadAVLib, from OnFileOpen during an open, and from OnDisplayFrame. Each should check that no handler fires after the free, that the destructor runs only after the handler returns, and that nested frames delay destruction until the outermost one ends.